Replication does not stop a copy whose destination is its own source or lies inside it. This happens with a workspace entry in the cart, with a direct profile replication, and with a single default replication. Such a copy probably ends up reading what it is writing, or writing over the source. Instead, each such entry should be refused before anything is opened, read or written. It should appear in the report as a failed row with a clear remark and count toward the failed total. The error should be logged, and the other entries should still be processed.

Today `DoWorkspaceReplication` takes each workspace-type entry from the cart and goes straight to `FolderName` and to creating the target under `destination + "/" + workspaceName`. `DoDirectProfileReplication` sets its labels and starts the import progress for each source. `DoDefaultReplicationA` opens the source item. None of them checks how the source relates to the destination. An entry pointed at itself or at one of its own descendants is therefore treated like any other copy.

I want one small local helper that takes the trap, the already computed verdict, and the two paths. On a positive verdict it logs `E_INVALIDARG` with a message naming both paths. It then writes a failed row through `ReportFailure` with the shared "onto itself" remark, and tells the caller to skip the entry. `ReportFailure` appends the row and bumps `gFailedCount` in one place. So I also move the existing "workspace not replaced / not created" branch onto it instead of its hand-written `AppendReportEntry` plus `++gFailedCount`. The row text and the count stay as they are.

Passing the verdict in, rather than computing it inside the helper, is deliberate. The workspace and default paths ask `CopyMeetsItsSource(source, destination)`. The profile path asks `IsSameOrWithin(destinations[i], sources[i])`. The workspace lands in a child of the destination, so the right test probably differs per entry point. I check at the entry points, even though the item-level create routines get their own refusal checks. That way no workspace is created and no profile import is started for a doomed entry. In the workspace loop the progress bar still has to advance, so the refusal path calls `ShowProgress(trap, step)` before `continue`. The profile loop just continues, and `DoDefaultReplicationA` simply returns.

Tests should cover a destination equal to its source and one nested inside it, for each of the three paths. Each should expect exactly one failed row with the onto-itself remark and the failed count raised by one. They should confirm nothing was opened or saved, and that later cart entries still replicate. In the workspace case the progress should still reach its end. A sibling whose path merely shares a prefix should not be refused, though that depends on the predicates, which still need a look.